The test file for the anisotropic mesh pass also carries a test for the isotropic pass: the degenerate-chain cases for mesh_pass_iso, plus a sizes-based helper overload and a sizes field in the shared result struct that only that test uses. Because of this, the anisotropic tests depend on the isotropic header, and the isotropic coverage is hidden where nobody working on the isotropic pass would look for it. The anisotropic test file should cover only the anisotropic pass. Any isotropic coverage that still matters should sit with the other isotropic tests.

In this file, the anonymous namespace defines pass_result with pos, metrics, sizes and params, and there are two overloads of pass. The first takes sizes and params and dispatches to filum::mesh_pass_iso<3> or <2> depending on pos.rows(). The second takes per-node metrics plus min/max counts and runs the anisotropic pass with chord-length parameters. Only the MeshPassIso.DegenerateChains test calls the first overload. It is also the only reason the file includes mesher/mesh_pass_iso.h and the only user of the sizes field. Everything else in the file is MeshPassAniso.

I will delete that test, the sizes-based overload, the sizes member and the iso include. The doc comment that says "sizes or metrics by the pass" becomes a plain description of the output struct, and the remaining overload gets a comment saying it is a metrics pass with chord-length parameters. I could keep the iso overload around for future use, but an unused helper plus an include that serves nothing would keep the coupling this cleanup is meant to remove. The metrics overload and the aniso tests stay exactly as they are.

What has to happen elsewhere: the degenerate-chain checks still have value. With all segments of length zero and a minimum of 3 elements, the result is two nodes at the first node with sizes {1, 1}. A single 0.3-long segment gives no interior node unless the minimum is 2. These checks should live in the isotropic test file, and I still need to check whether equivalent cases are already there or need to be brought over. Once they are, that file should pin down those same three expectations, and this file must still build and pass without the iso header. That second part also confirms nothing else in it depended on the iso header.